Several everyday editing commands in the main window do nothing. Cut, Copy, Paste, Delete and Select All, from the menu, the toolbar or their keys, are silent no-ops, and so is Word Count. The pad's pop-up menu is not hooked up to the pad either. These commands should work and speak like the rest of the program, through the pad, the system clipboard and the undo history. The Del key also needs care: with text selected it should run the Delete command, and with nothing selected it should delete the character after the caret, as in any editor.

Right now the window's handlers for cutMe, copyMe, pasteMe, deleteMe, selectMe, toolbarCut, toolbarCopy, toolbarPaste and countMe have empty bodies. The menu items, toolbar buttons and key bindings all reach them and then nothing happens. The other command groups (undo, insert, search, font, case, print) are each their own object, built in start() and called from one-line handlers. I'll follow the same pattern: a clipboard command object, a word count object, and an object that ties the pad to the pop-up menu m_mnuPopUp. Frmmain owns all three through unique_ptr, declared forward in the header next to the others.

Each object gets only what it needs. The clipboard commands take the synth, the pad, the undo commands and a QClipboard reference. I pass that reference from QGuiApplication::clipboard() here rather than having the class fetch it itself, so the object never reaches for a global and could be given another clipboard. Word count takes the synth, the message boxes, the undo commands and the window. I build these after m_insertCommands in start(), because m_undoCommands has to exist by then. The order needs checking against anything in start() that might call them earlier.

The Del key is the subtle part. claimShortcuts() collects the shortcut of every item in m_items and hands the list to the pad as owned shortcuts, so the pad passes those keys to the window and doesn't act on them itself. If I leave DeleteMe's shortcut in that list, a wired-up Delete would take the key even with no selection. It would then have to delete the next character itself, copying what the pad already does natively. So I'll leave it out of the owned list and register it with the pad as a selection-only shortcut: the pad gives the key to the command only when text is selected. I look the item up with m_items.value("DeleteMe"), which returns null if the item is missing, and I then call shortcut() on it. That relies on DeleteMe always being registered before claimShortcuts runs, which I should confirm.

The existing shortcut test assumed a key press left the pad text unchanged. That held only because the commands were empty. With cut and delete working, the fair check is that the text matches what triggering the same menu item alone produces. I'll build a second window, set it to the same text and selection, trigger the item there, and compare the two pads' text. That still catches the pad acting on the key as well as the command.

Other tests probably need small adjustments too. Tests that set text by program and then expect an untouched document should clear documentState().textChanged explicitly. The undo test that pressed Del at the start also needs revisiting: Del with no selection should still delete a character and mark the document changed, but record no undo snapshot.

For new tests, I want a table showing that each toolbar key (New, Open, Save, Delete, Undo, Redo, Font Color) does exactly what its menu item or swatch double click does. I'll compare what the synth says, what dialogs and message boxes appear, and what text is left. I also want a table covering which edits mark the document changed. Backspace, Del, upper case and text a command puts in should mark it. Escape, caret moves, bold, centring, font size and pictures should not.